When a plain-text article is compared, the comparison pulls in the full document importers. Those bring the zip and HTML libraries and the Word, OpenDocument and RTF readers, even when every input is a plain text file. Starting a comparison of text files should not depend on those heavy readers being present or loaded. Recognising a file's kind and decoding plain text, including UTF-16 with a byte order mark, should be cheap and self-contained. The rich readers should be loaded only when a file actually needs one.

Right now the format sniffing lives next to the readers that need the heavy libraries. SniffDocumentFormat sits in the Word reader and calls LooksLikeZip, LooksLikeRtf and LooksLikeOleCompoundFile, each declared in its own reader's header. LooksLikeWebPage and HasWebPageExtension sit with the web page reader. The plain-text fallback at the end of ReadWordDocument decodes UTF-16 with a BOM and rejects bytes containing NUL. Otherwise it passes the bytes to DecodeArticleBytes. The comparison's ReadImportedArticle calls ImportDocument, so it links all of this in.

I'm moving the sniffing and plain-text decoding into one lightweight unit, PlainImport, which the comparison uses directly. ImportPlainText reads the bytes and decodes text itself. It reports NeedsReader with a Route when the content is zip, RTF, OLE or a web page, and only then does the comparison load CompareReaders to finish the job. The Word, zip and binary .doc reader headers include PlainImport.h, so the DocumentFormat enum and the Looks* predicates keep one definition instead of two. ReadWordDocument's text fallback becomes a call to ReadWordRouteText, so the UTF-16 handling and the "neither a Word document…" refusal probably now live in that shared unit. I still need to check that the message and the BOM behaviour carry over unchanged. Cheaper alternatives, such as splitting only the web sniffing, would still leave the Word path dragging the zip library in. ReadFileBytes now returns a ByteBuffer, and callers take a view from it.

Tests should cover several things. A plain UTF-8 file and a UTF-16 file with either BOM should compare without the readers loaded. A file with NUL bytes should still be refused. Each signature (zip, "{\rtf", the OLE magic, HTML with a leading comment or doctype) should route to the right reader and produce the same text as before.